An object drawn in Tiled can name its event (for example "Warp Source") instead of giving an event id, and import then places that event. But any parameters set on such an object, like "Warp Id", are not taken over. Importing should honour them, as it does when the id is given.

Today the importer's readEvents calls readEventProperties with only the object's properties. The object's name is looked up afterwards, only when there is no EventIdProperty. That lookup turns the name into Latin-1 and tries ids 1 to 255 in the definition table. By then the word has already been read with id 0. The parameter properties are probably read against the definition of the id in hand, so a named event's parameters come out as those of event 0 and get lost. The name has to be resolved before the properties are read.

I'll move the name lookup into the properties code as eventIdNamed, which returns 0 for an empty or unconvertible name or no match. readEventProperties gets a namedId default of 0 as its starting id, and an explicit EventIdProperty still overrides it. Other callers keep working unchanged. The test should place "Warp Source" with Warp Id 5 and check the id byte is 8 and the parameter comes through.